CScopeView and ScopeFrameHooks mix naming styles. Member functions such as SetRepaintHandler, SetFrameHooks, DrawPicture and Invalidate, plus the private helpers, use PascalCase, while the rest of the codebase uses camelCase methods. They should follow one consistent convention so callers and readers aren't tripped up.

ScopeViewWidget wires itself to the view in its constructor by handing CScopeView a repaint lambda that calls update(). The destructor clears that handler along with the three scroll-bar observers. The scroll bars already use camelCase (setObserver, setVisible), but the view's own setters don't. I'm renaming the view's public entry points and private helpers to camelCase: setRepaintHandler, setFrameHooks, drawPicture, invalidate, syncScrollBars, sampleCount and the rest. The ScopeFrameHooks virtuals become scopePaneShown, giveScopeWholeHeight and showScopeBar1. It's a pure rename with no behaviour change.

Every caller has to move with it. That covers this widget's constructor and destructor, the picture renderer calling drawPicture, the test harness, and the HiddenPane test double. HiddenPane's overrides must match the new virtual names or compilation fails. Other methods still in PascalCase, like OnDraw and AutoRange, probably get handled separately. The existing tests should pass unchanged in meaning, for example the one where a hidden pane or start-up resplit draws nothing.